The engine's public classes and free functions, such as TextBuffer and OutputSink, carry no export annotation. When the engine is built as a shared library, front ends and tests cannot link against them. They should be reachable from outside the library on every platform.

TextBuffer and OutputSink are declared as plain classes, so a shared build gives no guarantee that their out-of-line members are visible to code outside the library. That probably means hidden symbols under default-hidden visibility and no dllexport on Windows. CopyShort is inline and needs nothing. OutputSink is an abstract interface that front ends implement, so its vtable and typeinfo have to be visible. Without that, a dynamic_cast or an override across the boundary can fail to link or can behave inconsistently. I want to mark the types rather than each member, because marking a class exports its vtable, its typeinfo and all its out-of-line members in one step. Marking members one by one would miss the vtable.

The same macro goes on the other public headers: EditorHost, CxmlWrapper, HostProtocol, TemplateStore, AtomicFileWriter, the UserInterface family, and free functions such as HomeFolder and Utf8ToAnsi. Each header that uses it includes the shared platform/export.h, so every header compiles standalone. I still need to check that the macro expands to import when consuming, to export when building the library, and to nothing in a static build. A test should link a separate executable against the shared library, subclass OutputSink, drive a TextBuffer, and call the exported free functions.